Reading a T38A machine back gives the wrong device rows when the machine was written without the shift, that is, when set-up row 0 has a product. Today every dispenser in slot s is taken as T38A row s + 2, which only holds for a shifted machine. On an unshifted machine, each read-back device lands one row too high. Its set-up row, valve and whipper numbers are still right. The slot parser needs to know whether the machine was shifted and place the device on the correct row either way. The existing round-trip tests must keep passing.

Right now ParseT38ASlots takes the fields of one device and maps a dispenser in slot s onto set-up row s + 1. It writes valve and whipper numbers into that row of the program-wide SetupT38A. It also fills the record's turns, water pulses and estimated milligrams, the last from the row's mgPerTurn times turns. It always sets record.type to slot + 2. That fixed offset assumes set-up row 0 carries no product, so the slot-to-row mapping is shifted by one. When the machine was written with a product in set-up row 0 there is no shift, and the device belongs on slot + 1.

The parser itself cannot tell which case it is in. The fields say nothing about row 0. The caller can, by looking at the set-up tables. The T38A reader already computes this once as m_shift, true when setup().GetSetupRow(0)->productIndex is SetupT38A::NoProduct. I will make the shift a required parameter instead of having ParseT38ASlots consult the tables itself. That keeps the decision in one place for a whole read, and lets tests choose the case directly without building a particular set-up table. A defaulted parameter would quietly keep the old behaviour for any caller I miss, so I want every call site to say what it means.

Only the type changes: slot + 2 with the shift, slot + 1 without. The set-up row used for valve, whipper and mgPerTurn stays s + 1 in both cases. The header comment must say so, because the two offsets now differ. The out-of-table check stays as it is, so a slot whose set-up row is missing still changes nothing. That check already bails out before the type is set.

Every existing test call passes true, which keeps its current expectations. That covers the coffee group, hot water, dispenser with valve and whipper, the out-of-range slots, the empty and unknown inputs, and the write-and-read-back of turns and pulses above 239. Those tests never pass false, so they do not show whether the non-dispenser kinds (coffee group type 0, hot water type 1) move with the flag here. I will only change the dispenser branch and leave those paths alone. The reader probably passes m_shift where it calls the parser. I should also grep for any other caller of ParseT38ASlots, since the signature change will break compilation there anyway.

The new test repeats the dispenser-with-valve-and-whipper fields without the trailing blank work area and passes false. It expects type 3 instead of 4, turns still 10, and valve 5 and whipper 4 still landing on set-up row 3. That pins down both halves of the rule: the row moves down by one, and the set-up row does not.

Edge cases I will keep an eye on: slot 0 without the shift gives type 1. That is the same number hot water uses, which is presumably what an unshifted machine means. Set-up row 9, the last in the tables, still maps correctly with the shift, which the existing test checks for type 10. Since slot 8 without the shift would give type 9, the upper bound stays inside the device table.